The paint-counting helper used by the UI tests is written out twice, once in the live-fields test and once in the window test. Both tests should share one copy, so a fix or extension to how paints are counted lands in one place and cannot drift.

The live-fields test defines its own PaintCounter in an anonymous namespace. It is a QObject event filter that counts QEvent::Paint events and passes each event on to QObject::eventFilter. The window test declares a class with the same body. Now that the window test is growing, for example with a test for refused values, keeping two identical copies invites them to diverge. I will move the class into a shared test-support header that both tests include. That also takes the QEvent include out of the live-fields test, since it only needed that include for the filter.

Keeping each copy in its anonymous namespace would avoid a duplicate-symbol clash at link time, but it would not stop the copies from drifting. The shared header should probably keep the class final and inline so that several test translation units can include it. The build for the test target may need the support directory on its include path, which still needs a look. The existing assertions, such as the frame paint count staying at 0 while the box reaches at least 3 paints, should behave exactly as before.